The map marker benchmark program no longer builds. The helpers it calls, such as the test row helper, the marker script builder and the cell editor, now take the session's document rather than the whole session, and the map page is reached through the document too. The benchmark should compile again and measure the same things it did before.

The benchmark fills a session with rows through wayloom::test::AddRow, times wayloom::MarkerListScript, then edits one name cell with wayloom::SetCellText, refreshes the map page and waits until the pane has no pending scripts. All of this passes the Session itself and reaches mapPage straight off it. Elsewhere in the project these calls now go through session.document: AddRow, RunFileOperation and the editing helpers take a Document, and the map page is reached through the document. So these call sites are out of step with the current interfaces and need updating.

The fix is to pass session.document to the three helpers and call refresh through session.document.mapPage. There is no reason to add overloads that accept a Session. That would undo the split the rest of the code is moving toward. Nothing in the benchmark's logic changes: the same row count, the middle row (entries / 2), the same column and text, and the same wait on pendingScripts. That keeps the build and refresh timings comparable with earlier runs. Any other benchmarks or tools still passing a Session probably need the same edit.